The C++ sources and tests are not formatted consistently. Some empty braces are written `{}` and others `{ }`. Short functions sit on one line in one place and take a full body in another. Long conditions and calls wrap at different widths. The whole tree should follow the project's formatter settings so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In this test file, the lambda passed to `r.runUntil` in `statesSeen` is written inline with the `3'600'000` limit trailing after its closing brace. The formatter wants the lambda on its own lines and the limit as a separate argument. The parameterised fixtures `StopInEveryState` and `ClockStart` have empty class bodies written `{}`, and the style spaces them as `{ }`.

I am not hand-picking a style for each file. I am applying the formatter's output everywhere. That is why other files change the same way: helpers such as `readU64`, `ceilDiv` and `runToEnd` move from one-line bodies to full braces, `MovingTarget` gets `{ }`, and long lines wrap at the new column limit. Only whitespace and line breaks should move. Tokens, the capture `[&]`, the stop condition and the `seen.erase(0)` step stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. A formatter dry run on the tree should then report no differences.